The user store is one broad interface covering accounts and preferences, the practice journal, reminder settings, and saving or restoring a user's data. Code that only needs one of these still depends on all of them, and tests have to fake the whole thing. I want it split into narrower roles so each screen or helper asks only for what it uses. The test double should offer the same roles over one shared set of users, so existing tests, such as the progress screen tests, keep checking the same behaviour.

The progress screen tests drive everything through `rig.users`, which is currently a single fake store. The `practise` helper calls `rig.users.beginEntry` and then `completeEntry` on it. Several tests call `setFeelBefore` and `setFeelAfter` directly to rate entries. The streak and feeling-question tests read a user's choice back with `rig.users.preference`. Users are seeded by assigning a `FakeUserStore::Entry` of record, password hash and optional program into `rig.users.entries`. So one object plays accounts, preferences and journal all at once, mirroring the single production interface behind it.

The need comes from the production side. The store is being split by role: accounts (which own preferences), the journal, reminder settings and user files for export and import. Callers like `dueToday` and the user transfer functions already take those roles as separate arguments. Once the methods live on distinct interfaces, the fake can no longer expose them all flat on one object, and every test that calls them has to name the role it is using.

One option the code suggests is a single fake that inherits every new interface, so test calls stay unchanged. I'd rather give the fake one member per role: `journal`, `accounts`, `reminderSettings` and `userFiles`. That makes the tests say which seam they exercise, and it keeps the fake from hiding a method that now belongs elsewhere. Because the roles must see the same users, the seeded data stays in one place. `rig.users.entries` remains the shared map, and its element type moves to a plain data holder, `FakeUserData::Entry`, instead of being nested in the old store class. So in this file, journal calls become `rig.users.journal.…`, preference reads become `rig.users.accounts.preference`, and the two seeding lines use the new entry type.

The edge case I watch is entry numbering. The report test calls `setFeelBefore(2, 4)` and `setFeelAfter(2, 2)` by number, after three `practise` calls that numbered entries through the journal. This only works if the journal role hands out numbers exactly as the old single fake did, and if entries written by `beginEntry` land in the same user data the screen reads. Preferences are similar. Ticking the streak box writes through whatever role the screen uses, and the test reads the value back through `accounts`. If the screen wrote preferences through a different role with separate storage, the assertion would fail, so the roles must share state rather than each keep a copy. I also need to check that the fixture's rig now holds the combined fake type, since this file only touches its members.

Beyond this file, every other test using the old fake needs the same treatment. The reminder and transfer tests already show the pattern: include the renamed support header, construct the combined fake, and pass `accounts`, `journal`, `reminderSettings` or `userFiles` explicitly. The production screens and the rig's wiring need the matching split, which I still need to walk through. While editing the report test I'll also let the formatter reflow the long `practise` call that ends in `Outcome::Stopped`. That is layout only.

No test needs new assertions for this. The existing expectations on the calendar, the trend of the latest ten pairs, the streak text "3 days in a row", the stored "True" and "False" preferences, the printed report, and the saved file should all pass unchanged. That is what shows the split kept behaviour. If any of them shifts, the shared state between roles is wrong.